The FAT and NTFS test helpers each carry their own copy of the code that finds the test data folder and decompresses a gzipped disk image. Engine-level tests now need NTFS images too. The image loading should live in one shared place so every test reads fixtures the same way.

This FAT fixture header has its own dataPath, which reads UNDELETE_TEST_DATA and falls back to "tests/data", then appends "/fat/". Its loadImage runs "gzip -dc" through popen and reads the output in 64 KiB chunks. The NTFS fixture test has nearly the same code under the names dataFolder and gunzip. The only real difference is that the NTFS version feeds the file to gzip on stdin. A new engine test that lists and reads an NTFS volume through the exports needs the same loader. Making a third copy, or having that test include the NTFS test's private helpers, would be the wrong direction.

So I am putting dataPath and gunzip in a shared engine/support/test_images.h. They take paths relative to the data root, such as "fat/x.img.gz", and every caller goes through them. Here I keep the FAT helpers' names and signatures as thin wrappers, so existing callers stay unchanged. Returning an empty vector on failure has to stay: callers assert on an empty image to report a missing fixture. That behaviour is worth pinning down in a test.